In the bill-of-materials tree, the expand/collapse branches sit in whatever column happens to come first, not next to the part number. Deep bills also crowd out the part-number text. The branches should hang on the gNo column, and part numbers should stay readable at depth.

Today TbomForm configures its TreeGrid with an id field, a parent field, the columns, editing and always-expanded mode. It never says which column carries the tree, so the view draws the branches wherever QTreeView puts them by default. If a layout moves or hides columns, that may not be gNo, and the hierarchy ends up detached from the part number. The grid is gaining a setTreeField call that places the branches on a named field, falling back to the first visible column. I call it with "gNo" right after setColumns. Because the grid re-places the tree on every setColumns and rebuild, a later applyLayout keeps the branches on gNo. If a layout hides gNo, the grid's fallback takes over.

The gNo and drwNo columns also widen from 120 to 150 so that indented part numbers still fit. The QTimer include goes away because nothing here uses it any more.

A test should check that the tree position lands on the gNo column and stays there after a rebuild.